Opening a parallel port whose device file does not exist should say so plainly. Today LPT ports are opened exactly like serial ports, so a missing device surfaces only as whatever the driver's open call happens to report. The wanted message names the port and the missing device. A build whose interface library silently accepts a port kind it cannot open should also say so. Separately, network instruments reached with `--port tcp:host:port` need regression coverage: reading works, a closed listener names the address, and an unknown host name is reported as unknown.

In `Session::open_line`, `kParallel` falls through with `kSerial`. It resolves `port_device_path(port)` and goes straight to `CV_OpenPort` with `options_.baud`. Nothing checks the device file first, so a missing LPT device shows up only after the driver has failed, and the message depends on how that failure is explained. The fix is to give parallel its own case. It calls `diagnose_port(path)` before the library is touched and throws "Cannot open <port>: <why>." when the device is not usable. The baud option carries the parallel mode here, so the default 9600 maps to mode 1. I also want a check after a successful open. If `QBX_GetSocket` reports the port as not open, the library took the number but opened nothing. Reporting "does not open parallel/USB ports yet" beats letting later commands fail obscurely.

The TCP path already resolves the host and opens through `QBX_OpenPort`. It has no end-to-end test, though, and the connection-refused and unknown-host messages are worth pinning. The simulator's `Engine` and `TcpServer` let the test run against a real listener with no hardware.

The TCP test uses two devices with a constant -2.25 on channel 13. It runs `--json info + show` and expects 20 channels and channel 13 within 0.0002 of -2.25. It then stops the server and expects exit status 1 with "Cannot open tcp:127.0.0.1:<port>: no connection to 127.0.0.1:". A second case uses `tcp:no-such-host.invalid` and expects "the host name no-such-host.invalid is not known". The parallel test points `LINKAR32_LPT2` at a nonexistent file in a temp dir. It expects status 1 and the exact sentence "Cannot open LPT2: the device <path> does not exist (missing).", which keeps the pre-check ahead of the driver call.